When the sources are a folder's files, users need "文件名包含" and "排除" boxes to limit which files get merged, for example to leave backups out. Patterns should be separated by commas or semicolons, and the full-width "，" and "；" a Chinese input method types must work the same way. If the filter leaves fewer than two files, OK should refuse, because a merge needs at least two. The refusal should say how many files are left and put the cursor in the include box. The boxes should not be checked when files are picked one by one.

Today checkMoreOptions starts with the align-columns check against start row 1, then the stop-at and skip-last texts. Nothing about file names is judged, because DialogValues has no filter yet. I am adding filterApplies, txtInclude, txtExclude and filteredCount to DialogValues, and TxtInclude to FocusTarget. The dialog logic stays free of disk access: the host already holds the folder's files, so it counts what the filter takes and passes that in. The check then only compares the count with 2. It comes first among the more-options checks, but because checkMoreOptions runs after the controls above it, an empty start row still wins. A test should confirm that order. I can't use refuse() with a fixed text here, because the message carries the count. So I build the OkOutcome myself from a head text, the number and a tail text, with focus on TxtInclude.

The patterns also need a splitter the host can share: splitNamePatterns. It walks the UTF-8 bytes. The three-byte full-width comma and semicolon end a piece, as the ASCII ones do. The ideographic space becomes an ASCII space, so the trimming with isBlank removes it at the edges. Blanks inside a piece stay, because they are part of the file name the pattern must match. Empty pieces are dropped, so ";;,a?.xlsx;;" gives one pattern and an input of only blanks gives none.

Tests should cover the splitter on empty input, blank-only input, mixed widths, trailing separators and inner blanks. The OK action should accept two files left, refuse one or zero with the exact message and TxtInclude focus, ignore the filter when filterApplies is false, and report the start-row error before the filter. The form also needs the new boxes and the host needs the folder file list. Those still need wiring where the dialog fills DialogValues.